When a server request fails, the user often gets two boxes for one failure. A time-out shows "Keine Antwort" and then "Internet-Fehler", and a certificate problem shows the connection question and then the fetch's error. The request layer also closes the window that asked, unless it is the main window, so each caller loses control over what happens next. Worse, if the user closes a window while its request waits, the late failure still pops up over whatever they are doing. The goal is one box per failure, the window left to its owner, and a failure that arrives after its window is gone logged rather than shown.

Today a time-out in the request path produces a "Keine Antwort" box, and then the fetch reports its own error as a second "Internet-Fehler" box with "Die Zeit für diese Abfrage ist abgelaufen" and error 35761. The certificate-from-another-CA case works the same way: the "Verbindungsfehler (12045)" question comes first, and then the 35935 text appears as a separate box. After the failure the layer closes the requesting window and schedules it for deletion. The only exception is a window named mdfMain, which the existing MainWindowRequesterIsNeverUnloaded test guards. Because of that, the other failure tests create their Receiver on the heap and have to flush deletes.

The root cause is that the fetch and the outer failure handling each tell the user about the same event, and the layer decides the fate of a window it does not own. I want the fetch to record its text in modDefinitions::LastInetErrorText without showing it. The time-out's own box then carries that text and still names Fehler-Nummer 35761; after a connection question the text is kept for the next time-out's box. A cut connection should give exactly one "Verbindungsfehler (12030)" box, with the 35796 text kept in LastInetErrorText.

I could keep closing the window and widen the mdfMain exception, but a name check cannot know what each form wants. The login dialog should close itself after one box. The publisher-info window with stored details should stay open with a note, and an empty one should close. So the layer stops closing anything, and the answer says why it failed. Failure::Transfer alone does not tell a dead connection apart from other outcomes, so I add a connectionFailed flag. It is true for time-outs, refused ports and dropped connections, and false when the server answers and rejects, as with a wrong password giving Failure::Rejected. Callers can decide on that basis. The mdfMain special case and its test then have no purpose and go away.

The late case needs care. If the window was shown when the request went out and is hidden or deleted before the failure arrives, no box should appear. Instead a debug message saying the failure came "after its window was closed" goes to the log. A window that was never shown, such as the automatic update path, must still get its "Keine Antwort" box, because nothing visible was dismissed. On a first run, news and configuration go out before the real request. If the configuration hangs and the window goes meanwhile, the request itself should not be sent at all, so /FV_Kunden_Status.jsp is never hit and the answer is Failure::Cancelled. A deleted window must be tracked with a guarded pointer so the layer does not touch freed memory. The first-run form-news offer, "WICHTIGE FORMULARÄNDERUNGEN!", is answered with No and filtered out of the titles the tests compare.

Callers now own the outcome. The login dialog, the forms window and the publisher-info window each need to handle the failure themselves. Their tests should probably show one box and the expected close-or-stay behaviour under the real modal loop, with a watchdog so a loop that never ends fails instead of hanging.

In this file the time-out test should assert a single box, LastInetErrorText, connectionFailed, and that the requester survives a delete flush unclosed. A refusal test should check Rejected without connectionFailed. A parameterised late-failure test should cover closed, deleted, closed-during-configuration and never-shown windows. The certificate and cut-connection tests should move to stack receivers and one-box assertions.